After a lost database connection has been reported once, later errors in the same user action still show their own boxes through the general error dialog. They should stay quiet too, and a form's validation should not treat checks the lost connection broke as proof that the data is valid.

The lost-connection notice lives under data, and data-layer callers and one form use it: this file's TratamientoErrores and the look-up AvisoAlOperador call data::RespuestaSinAviso before their MsgBox and data::AvisoMostrado after it, and FormularioEdicion's AvisoOperador calls data::RespuestaSinAviso. Util::DialogoError in toolkit goes straight to MsgBox, so a recordset that never opened or an "object is closed" error repeats the box within the same action. Toolkit probably should not reach down into data, so I move the notice into toolkit and rename the namespace. The data callers, this file included, then switch their include and their qualifiers. I also add ConexionPerdidaEnAccion so that FormularioEdicion::Datosvalidos can set HayError and stop the save.

This file changes only its include and its qualifiers. Its behaviour stays the same, and the log line is still written after the answer. A test should check that after a connection-loss error in one action, a second error through DialogoError or TratamientoErrores returns the stored answer without showing a box, that the next action shows boxes again, and that a save stops when the connection drops during validation.